Every call to a stored procedure's refreshParameters rebuilds its parameter list from scratch. It adds @RETURN_VALUE, then walks the declared parameters and skips any stray return-value entry. That work is the same for every call of a given procedure. The result should be built once per procedure and reused, so repeated calls do not pay for it each time.

Today StoredProc::refreshParameters looks up the ProcedureDefinition by m_name and fills a local Parameters. It adds @RETURN_VALUE as an Int with the ReturnValue direction, then copies each declared parameter whose name is not @RETURN_VALUE, compared case-insensitively. Only then does it assign the list to m_parameters. The output depends only on the definition, so I can build it once in ProcedureRegistry::add and keep it on the definition as a new freshCall member. A call then just copies it. Doing the work at registration rather than caching lazily on first lookup keeps find() const and avoids mutable state.

add() has to clear freshCall before filling it, in case the caller hands in a definition that already has one. It must build the list before the definition is moved into place, whether that is a replacement or an append. The header comment should record that this list exists only as a cache. Tests should check that a refreshed call still starts with @RETURN_VALUE and keeps the declared order and sizes. They should check that a declared @return_value in any case is dropped, and that re-registering a procedure replaces its cached list.